The Born engine raises every array by the line's sensor height. Coincident and fixed loops actually lie on the ground, so they get a spurious air layer, a wrong start value and wrong host layers. They should be handled as the layered-earth engine handles them.

Today the column-stack builder, the halfspace start values, the host layer builds in the fixed-loop and general sensitivity phases, and the quadrature depth all read e.Line.SensorHeight directly. Any nonzero height inserts an air layer at -SensorHeight, whatever the survey type. That is right for the dipoles and the central loop, but wrong for the coincident and fixed loops, which sit on the ground. The layered-earth side probably already decides this with a per-type helper, qelt::ArrayHeight. I want one engine-level accessor that forwards SurveyType() and SensorHeight to it, and every site should call that accessor. Patching each caller with its own type check would drift from the layered-earth rule.

The test should cover survey types 4 to 7 with SensorHeight 1. Only type 5, the central loop, should get LayerTops[1] of -1 and an array height of 1. The others should get 0. After the loop the test must set the type back to 0 so the later RangeError check runs as before.